The preview tool only makes pictures of the backgrounds and the contact sheets of the interface folders. It makes none of the screens the snapshot tests reach. Those tests write their own PNGs into scattered snapshots folders on every ordinary test run, and each one rasterises its frames every time whether anyone looks or not. I want one command that also produces the pictures of the moments the tests name, in a folder beside the other previews. I also want to be able to ask for just one kind of picture, or for a chosen set of tests, so a quick look doesn't take minutes. Ordinary test runs should stop producing pictures.

Right now the preview program's main takes no arguments. It picks a fresh user folder, sets a 1366-wide desktop, turns on the rasteriser, starts the game, goes to the menu, draws every background and then the contact sheets for the ui, map, game, logo and branding folders, and always returns 0 once the game has started. The screens the snapshot tests reach live somewhere else. Each test does its own setup with use_fresh_user_folder, hl_set_desktop and hl_enable_raster, then saves the frame to a snapshots path of its own choosing. The text-fonts test even reloads the PNG from disk to check its pixels. So the pictures get made on every test run, and there is no single place to ask for them.

I'd rather not copy those test scenes into the preview program. The tests already know how to reach each moment, so the preview should run them and ask for pictures. The harness will read a $TOLVANOR_PREVIEW folder: start_wide turns on rasterising only when that folder is set, snapshot writes name.png there and does nothing otherwise, and rasterised_frame lets the text test check pixels without going through a file. Tests that look at pixels would have to enable the raster themselves. On the preview side, a screens function forks, sets TOLVANOR_PREVIEW to build/previews/screens in the child and execs build/tests/tolvanor_tests with a --gtest_filter. Forking and then exec'ing means the environment change can't leak into the art run in the parent. I flush stdout before the fork so buffered output isn't printed twice. If exec fails the child prints perror and exits with 127. The parent counts success only when the child exited normally with status 0.

The default filter is "*Snapshot*:BoardArt.*:SaveNotice.*", which covers the snapshot tests, the board's contact sheet and the failed-save sign. A second argument replaces it. The first argument picks backgrounds, sheets or screens, and with no argument all three run. Anything else prints the usage line and returns 2. The art path skips backgrounds when asked for sheets only, and stops after the backgrounds when asked for backgrounds only. Screens run first, and the art step runs only when the choice isn't screens. The results combine as `art(what) && ok`, so a failing screens run can't stop the art from being made. The exit code becomes 1 whenever either part fails. That includes the game not starting, which now returns false instead of 1.

There are knock-on changes. start_game must stop calling use_fresh_user_folder on its own when XDG_DATA_HOME is unset. The tests should get that from their own setup instead. That needs a check wherever start_game is called without it. The Match3 snapshot test drops its local snapshot helper and uses start_wide. The text test uses snapshot and rasterised_frame. The header gets comments explaining when frames become pixels.

To check it: an ordinary test run should write no PNGs and should not rasterise unless a test asks for it. `preview screens '*Tent*'` should write only the matching pictures under previews/screens. A bad first argument should return 2, and a failing test should make preview exit 1 while the backgrounds and sheets still get written.